Quorral's desktop app has no way to browse past conversations. Users can open the tray panel or the quick input, but nothing lets them look back over synced conversations. They cannot reach them from the tray, and a second launch from the command line cannot ask the running instance to show them. The app needs a conversation browser. It should open from the tray and from a launch request, whether the app is already running or just starting. When the user copies text or an image from it, the clipboard should end up holding only that item, with nothing left from an earlier copy.

Today DesktopApplication owns the tray controller, the sync lock and the deferred watcher. It keeps the TrayPanelEnvironment only long enough to wire maySync and hand the rest to the tray. Nothing in it can build or show a browser window, and runApplication only knows two requests: quick input or show panel, chosen by a bool. So I add showConversationBrowser to DesktopApplication. The tray's conversationBrowserRequested signal connects to it, and runApplication calls it for a new browse launch request. The quickInput bool becomes a LaunchRequest enum, and SingleInstance gains a browse message for the hand-over.

The window and its model are created lazily on first use and kept in unique_ptr members for the life of the process. Nobody who never opens the browser pays for scanning the home directory. Reopening also shows the same window instead of stacking duplicates. The model has to be declared before the window, because the window holds a reference to the model and members are destroyed in reverse order. Forward declarations in the header keep the browser headers out of DesktopApplication.h.

Copying goes through the environment's copyText callback, which I now store as m_copyText, so tests can still substitute their own. I wrap it so that QGuiApplication::clipboard()->clear() runs before the copy. Otherwise a previous image copy could linger as a second format next to the new text. copyImage gets the same clear-then-set treatment directly on the clipboard. The wrapper checks that copy is set before calling it, since an environment may leave copyText empty. I would rather clear in the app layer than teach the browser about the clipboard. BrowserEnvironment::forHome builds the rest from the home path.

Tests should check a few things. conversationBrowser() is null until the first show. After two calls to showConversationBrowser, conversationBrowser() returns the same window. The tray signal opens it. A browse request, whether received by the running instance or given at startup, opens it. Text copied from the browser reaches the injected copyText callback.